In the folder chooser, typing a path while the folder tree has focus does not work: the tree treats the "/" as a type-ahead search for a name, and its first match is the root. A typed path should land in the name box, the tree should follow it, and Return should choose it.

Today a QTreeView's keyboard search takes the leading "/" as the start of a name to match. The root is the first thing that matches, so the selection jumps there and the path the user meant to type is lost. The dialog probably needs to catch a "/" pressed in the tree and send it to the folderName line edit, with focus moving there, so the rest of the typing continues in the box. Letting the tree's own search handle paths would not work, because it only matches names, never paths. The existing link from the edit box to the tree and status line then does the following.

A test should press "/" on folderTree and then type the rest of the path, minus its first slash, into folderName. That checks the slash really arrived in the box. Before Return, statusLine should read the full path to "music", and the chosen result should be that same path.